When the last line of a file has no line end, the lexer mishandles a backslash-newline splice inside that line. Such a splice should join the line normally and raise no message. Only a backslash that is the very last character of the text should produce the "backslash-newline at end of file" pedwarn.

The new tests pin the intended behaviour. Input "a\\\nb" must lex to a single NAME "ab" with no messages. Input "a\\\nb\\" must give the same token plus exactly one pedwarn, "backslash-newline at end of file". The cause is probably in how the splice code decides it has reached end of file. It likely treats any splice that falls in the final, unterminated line as being at end of file. The check should instead ask whether the backslash is the last character of the text. I still need to look at the line-splitting and splice logic to confirm this. I will change that condition rather than add a special case, so a missing trailing newline stops affecting splice detection.

Edge cases to keep in mind are a splice followed by more text, a bare trailing backslash, and files that do end in a newline. The existing test for carriage-return line ends should keep passing. The new test checks both the token stream and the message list in each case. That way a missing warning and a wrong warning are both caught.